The C++ sources and tests are formatted inconsistently. Some long calls are wrapped early even when they would fit on one line. Access specifiers sit flush at column zero in some classes. Short `for` loops put their body on the same line, and braced initialisers are spaced in different ways. Every edit therefore brings incidental whitespace churn, and reviewers argue over layout. I want the whole tree, backup-file tests included, to follow one agreed style, so that formatting is mechanical and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The backup-file tests were laid out by hand against a narrower line width than the project now agrees on. The expectation for `backup_file_name` with counter 12 wraps its expected string onto a second line, and so does the `std::regex_match` check in `WritesTheTextUnchangedAndListsThePath`, even though each fits within the agreed width. The `SaveBackupFile` fixture puts `protected:` at column zero, while other classes in the tree should indent access specifiers by two inside a four-space body. Several short loops keep their body on the same line as the `for`. These include the loop that fills `config.backups` with "old-" entries and the two loops in `ManySavesInOneSecondAreAllKept`. The same patterns show up across the helpers and the e2e support code: `std::tm local {}`, single-line loops in `start_detached` and `build_environment`, and early-wrapped `posix_spawn` calls.

Fixing only this file by hand would leave the rest of the tree drifting, so I want one formatter configuration applied everywhere in a single pass. The rules are a wider column limit, access modifiers offset to two spaces, no short loops on one line, and no space before a braced initialiser list. I prefer that to nudging individual lines, because the next edit would undo the hand fixes. The layout would then stay tied to whoever touched the code last. Doing it in one sweep keeps the layout-only change separate from real changes to behaviour.

The main risk is a reflow that changes meaning. Joining wrapped lines must leave string literals untouched. That includes the raw regex `tarno-vesk-backup-\d{8}-\d{6}\.json` and the expected file names. Splitting a one-line `for` onto two lines must keep exactly one statement as the body. That holds here, because each body is a single statement, so loop scope is unchanged. I should read the reflowed `EXPECT_*` calls with streamed messages, such as `<< c.url`, to confirm the message still attaches to the same assertion. I also want the new e2e test file written in this style from the start, with its fixture's `protected:` indented, so it does not need a later pass.

No test expectations change, so I am not writing new tests. The existing tests for backup naming, the thirty-entry limit, and the many saves in one second must compile and pass as they are. That is the evidence the change is layout only. It would help to run the formatter in check mode in the build or CI, so that the style is enforced rather than drifting again. Whether such a step already exists still needs a look.